In the test for a number still being typed going with its sheet, the "talent row" and "power row" data rows each spell out the same lookup on their own. Each takes a column's first row and finds its value box inside it. This duplication makes the rows hard to read and easy to let drift apart. The test data should read plainly, with the same behaviour as today.

Right now both lambdas in ANumberStillBeingTypedGoesWithItsSheet_data repeat one expression. They call Lignes on the column layout, take value(0), and call findChild<QDoubleSpinBox*>() on it. The talent row uses oFiche.vboxLayout1 and the power row uses oFiche.vboxLayout. The only differences are the layout and the Joueur call before it (AjouterTalent with "Acrobatie", AjouterPouvoir with "Vol"). I want one small helper in the file's local helpers, next to EstUnAnge. It takes a const QVBoxLayout* and returns the first row's spin box as a QAbstractSpinBox*, which is the type the data rows already return. I'll give it a one-line comment in the same style as the others.

The behaviour has to stay exactly as it is. The helper keeps value(0) and findChild, so the pointer the test gets is unchanged. When the Ajouter call fails, the ternary still returns nullptr. The other row that returns oFiche.ForceValue stays as it is, because it doesn't look anything up. No new test is needed. The existing data rows already cover the helper, and they should still pass after the change.